The test harness that launches the encoder as a child process is too limited for the tests we now need. A test cannot give the child extra environment variables. It cannot learn the child's process id while the run is still going, so it cannot send the child a signal in the middle of a run. After the run it gets no record of how long the child took or how much memory it peaked at. We want the harness to support all of these, so that tests can check stop-signal handling, resource use and timing without extra shell wrappers.

Right now RunChild starts the child with posix_spawn and hands it the parent's environ unchanged. The pid stays inside RunChild until Reap collects the child with waitpid. Reap polls with WNOHANG and sleeps 5 ms between polls. If the deadline passes, it sends SIGKILL, waits, marks the result as timed out and returns early. Otherwise it calls RecordEnd. Nothing measures the child's duration or memory. The request and result structs are getting new fields for the environment, a started callback, peakMemoryKb and seconds. This file has to fill them in.

For the environment, I copy the entries of environ into a vector, append the request's "NAME=value" strings, and pass that vector to posix_spawn. A variable that is both inherited and requested then appears twice. Which copy a lookup finds is probably up to the libc, so that case still needs checking against what the tests rely on. For the pid, I call request.started right after the spawn succeeds and before the deadline and channel loop begin. That lets an answer callback signal the child while it is waiting for a reply, which is exactly what the new signal test does. I record the start time at the same point and set seconds after Reap.

For memory, I swap waitpid for wait4, which returns an rusage, and read ru_maxrss. On Linux that value is in kilobytes, which matches the field name. The timeout branch must fill it too, so the early return becomes a break. After the loop I store the usage, and I skip RecordEnd when the run timed out, which keeps the old outcome for that path. Tests should pin down that an added variable reaches the child, that started receives a live pid, that seconds and peakMemoryKb are above zero for a normal run, and that a timed-out run still reports as timed out.